When a verify fails, the error alert says only that the device does not match the buffer. How many bytes differ, and in which ranges, reaches the log only after the operator dismisses the alert. The alert itself should show the first difference, the count and the ranges, and the log should have them before the alert appears.

Right now ReportVerifyError logs the "DOES NOT VERIFY" line and the first address. It then resets the Verify button colour, plays the error sound, raises ShowCriticalError with no text and calls Reset. Only after that does VerifyTally::Finish call ReportMismatchCount, so the count line lands after the alert has been acknowledged and the board reset. I will fold the count into ReportVerifyError and drop ReportMismatchCount. The text from MismatchLogText is logged there, but only when Mismatches.Bytes() is above zero. The same text, with the first address, buffer byte and device byte, goes into the alert. The same place also resets DifferenceShown and enables the next/previous difference menu items, so the operator can step through the ranges afterwards.

The property test has to follow the new log order. The count now comes before the alert and Reset, and LogChipReading still writes the device digest last. Something between them, probably from Reset or the alert, now sits after the count. So the count becomes the third-from-last line and the test needs at least three lines. The test still pins the first address line, the exact count text, and the final device digest over offset through offset+length-1.